A machine with two battery packs that are both held at a charge limit, with no AC adapter listed in sysfs, is not read as plugged in, although a single pack in the same state is. It should report the same way a desktop power daemon would: on mains, with the combined figures.

The recorded-machine test reads fixtures named like "not-charging-no-adapter" and compares them against expected Figures. For one pack that reports "Not charging" with no adapter entry, the registry already infers that external power is present. With two packs in that state, the aggregation across packs probably does not carry that inference through. The combination likely demands that every battery be charging, or it falls back to "discharging" when the statuses are mixed or unknown. I want the multi-pack path to reach the same answer as the single-pack path, and not a special case added only for two packs.

I also need a recorded fixture, "two-not-charging-no-adapter". The test should pin down the plugged-in flag and the combined readings: a percentage of 75, a health of 88.24, and energy now, full and design of 3947, 5263 and 5965, with a rate of 0 and no level. Those values fix how the two packs are summed. The level-only and garbage cases should keep their expected readings as they are.